Label handlers in the cell sheet return a plain int that is supposed to be one of three handler outcomes. Nothing stops a handler from returning any other integer, or from mixing the outcome up with an action code or a flag. The handler results should be a distinct type the compiler checks, across every handler and helper.

Today SoftKey and FlexMarking, like every other label function, return int and hand back the loose constants kHandleDone or kHandleConsumed. The LabelHandler alias is a function pointer returning int, and its comment lists kHandleDone, kHandleConsumed or kHandleOpenEditor. RefuseInput returns int as well, and SoftKey forwards its result. Since those values are ordinary ints, a handler could return an action code or a capsule flag by mistake and it would still compile. The fix is a scoped enum, HandlerResult, and the LabelHandler comment points to sheet/cell_capsule.h as its home. I prefer a scoped enum to a typedef over int because it rejects implicit conversions both ways.

Once LabelHandler returns HandlerResult, every function stored in a table has to change with it, or the table stops compiling. So in this file SoftKey and FlexMarking switch to the new type, and FlexMarking returns HandlerResult::kDone. The same goes for the shared helpers ShowReadOnly, RefuseInput and ShowUnhandled, the gate functions that take a result pointer, HandleCell and ExecuteCell. Any caller that compares results against the old constants or stores them in an int still needs a look. The values returned should not change. A test should check that FlexMarking returns kDone in each case and still marks items the radio lacks, and that SoftKey refuses an out-of-range key.